If a modal dialog is open when the window's start-up timer fires, the first bulletin fetch does not get going behind it. It should wait until the dialog closes and then start as usual. Separately, the quiet check for a newer bulletin should not hold up a user's own requests. The user's fetches need to come first whenever exchanges compete for a lane.

Right now LoaderTimerTimer stops LoaderTimer and starts the start-up fetch at once, reading the URL from EditURL. If a modal box is open at that tick, it holds the window's input and the fetch does not start behind it, so the user can end up with no first fetch. I'll check QApplication::activeModalWidget() at the tick. While it is non-null, I re-arm with a QTimer::singleShot of a short interval and return, looping until the box has closed. I wrap the retry in guarded() like the other callbacks and pass LoaderTimer back in. I prefer this over restarting LoaderTimer because the timer's own interval is for the delay from the window's creation, not for polling. The retry is owned by `this`, so it is dropped if the window goes first.

lookForNewerBulletin runs in the background. FetchSettings now has a priority field whose default is the user's, so I set it to Background for that look, and user-started runs keep their precedence for a lane. A test should pin down two things. With a modal widget open at the tick, no fetch starts; once it closes, the fetch runs exactly once. The quiet look should also carry the background priority.